The test sources are not formatted consistently. Some line wrapping breaks lines well short of the column limit, some lambdas and empty loop bodies are laid out by hand, and include order varies. The code should be brought in line with the project's formatter settings so that later diffs stay clean and reviews show only real changes.

In ScriptedConversion, Routine() returns a lambda wrapped across three lines, and Convert() has a compare_exchange_weak loop whose empty body is split over two lines. Neither matches what the formatter produces for the project's column width. The formatter would put the lambda on its own line after return, and it would close the empty loop body on the same line. The main-frame test file has the same kind of drift. Its QMouseEvent arguments are wrapped early, its expected toolbar-id vector is packed by hand, and its includes are out of order. My guess is that the configuration changed, or that these files were never run through the formatter.

I am changing only whitespace and layout. The logic is untouched: the lambda still forwards to Convert, and the max-concurrency update loop keeps the same condition. For that reason I am not adding a new test. The existing tests should still build and pass, and the formatter's check mode should report no differences in these files.